The last-resolved-path memo in the folders cache and the last-delivered-entry memo in find each store their own path, value, seen-time and generation, and each has its own freshness check. Both should use one shared notion of "the last answer for a device path, valid within a tick while nothing has changed", so the rule is defined once.

Today Folders holds a nested Resolved struct with a path, a HostEntry, an fsinfo::View and a generation. ForgetResolved resets it by assigning a new Resolved{}. Recalled compares the path, compares the generation with Known().Generation() and calls fsinfo::Fresh against the tick. Find's LastDelivered repeats the same four fields and the same comparison, only with a DWORD of attributes. That duplication is the need. I'll introduce a template keeping the path, value, seen and generation, with an Answers check and a Keep that records all of them, and put it in the shared header next to Learnt, so find can derive from it.

In this file that means replacing Resolved with LastAnswer<HostEntry> and resetting it with an empty brace assignment. Recalled and Remembered move to Answers and Keep. Remembered must still clear the memo on failure or on a presumed entry, and must still drop dirHold and reset dirfd to AT_FDCWD after keeping it. A test should show that a recall is refused after a generation bump or past a tick, and that it still reopens the folder descriptor.